When a batch removes a folder, the history keeps nothing of its owner, group, mode or times from before the batch. An undo then makes the folder again with default metadata. The journal should record that state before each removal, including when the batch stops part way, so the undo can restore the folder as it was.

Today HistoryJournal writes a FolderOwnerRecord from willReplaceFolder, so a folder made again after replacement gets its owner back. There is no counterpart for a folder that a removeFolder or mergeRemoveFolder step deletes. Its owner, group, mode and times are lost, even though the undo recreates it. The recorder interface is gaining a willRemoveFolder hook that defaults to doing nothing. The journal has to override it and write a RemovedFolderRecord, just as it does for replaced folders. I'll declare the override next to willReplaceFolder. I'll also extend the header comment: like the owner record, this one is not a step, nothing withdraws it, and it is never checked against the disk. A failed write returns a Status that stops the batch, as a step's failure does.

The caller probably wraps the journal in something that captures the state before the batch touches a folder. The journal just serialises what it is given. A test should pin several things down. The record must appear in the journal before the removal step. It must survive a batch interrupted after the removal. A failed write must stop the batch. The undo should read the record back and recreate the folder with its former owner, group, mode and times.